A superstone is meant to be told apart from a plain stone of the same colour by its two glow spots, even when its pulse is at its darkest. At smaller window sizes, for example when the 1024×768 board is shown at 600 or 800 pixels wide, the spots seem too faint to see on most colours. A superstone then looks almost the same as an ordinary stone. Players need to recognise superstones at a glance whatever the window size, so the spots must stay clearly visible at every scale. A regression test should hold that in place.

Stones are drawn by `drawkarostonesflat` from the stone tables (`stone_kind`, `stone_shake`, `stone_glint`) in a 1024×768 virtual space, which is then scaled to whatever window is open. A superstone is stored as kind 10 + c next to plain kind c. Once its pulse is dimmed, the main visual difference left is its two glow spots. I suspect the spots lose most of their contrast when the frame is scaled below the virtual size. Then only a small fraction of the stone's face actually differs from a plain stone. The drawing path is where I need to look to find out why. The guarantee I want is pixel-level, so I pin it down with a test before relying on any visual judgement.

The test puts each of the nine colours on the board twice, in the same column. One is a plain stone at board height 200, and the other is its superstone at 328, with a free row between them so that neither touches the other. I set `framecount` to 90 so the pulse sits at its dark point, which means the comparison measures only the spots. I push `glintsweep` far off (−1280) and zero every stone's shake and glint, so that no passing glint adds noise. I open the window at 600, 800 and 1024 wide, each with a 4:3 height, keep the virtual resolution at 1024×768, clear to white, draw, and read the frame back with `read_frame_rgba`.

For each colour I map both stone centres into window pixels using the factor w/1024. The board y is flipped as 768 − y, and `boardleft` is added to x. I then compare a square 28·k to either side of each centre, which covers the stone's face without its rim. A pixel counts as changed when any channel differs by more than 40. The bar is 15 % of the face or more. Faint spots, by my estimate, change under a tenth of the face on most colours, so 15 % separates "visible" from "barely there" with some margin. The threshold on a per-channel difference keeps antialiasing and small filtering differences from counting.

There are a few edge cases. The images come from the build directory, so I set `basedir` from `build_dir()` and skip the test when `stoneimage[1][1]` or `glb[1]` is missing, rather than failing on a bare checkout. The test also has to check that the frame really is w wide before it indexes pixels. `addstone` returns a slot, so I keep `topslot` as the maximum of those returns to make sure every stone gets drawn. `clearlights` follows the draw so that no lights from this test leak into later ones.

The test touches shared board state, so it has to put it back afterwards. That means restoring the harness window and the 1024×768 virtual size, calling `resetdrawing`, emptying row 1 of `stone_kind`, resetting `topslot`, and restoring the saved `boardleft`, `framecount` and `glintsweep`. Beyond the test itself, I still need to find in the stone drawing code why the spots fade when scaled. I may need to include the particles header, since the glow spots are probably drawn through that layer.